Subtitle export (SRT and VTT) today only works when the note's plain transcription text contains timestamped lines. A note whose timing lives in its structured transcript, or that has speaker names and translations, gives poor subtitles or is refused outright with "This note has no transcription with timestamps." Subtitle export should use the note's structured transcript when it exists, including speakers and translations, and fall back to the timestamped text otherwise.

Right now `exportSelectedNote` checks `ExportService::hasTimestampedTranscription(note->transcriptionContent())` and gives the raw transcription string to `exportSubtitles`. That path ends in `writeSubtitlesAndReport`, which hands the string to `writeSubtitles`. So all subtitle work parses lines of the form "[HH:MM:SS.mmm --> HH:MM:SS.mmm] text". Nothing in this path reads `note->transcript()`. Speakers are lost, and a note with a structured transcript but no such text is refused. The export menu's enabling in `MainWindowView` uses the same text-only check.

I'll have `ExportService` resolve the source. `exportTranscript(stored, transcription)` returns the stored transcript, or one built from the timestamped text. `hasSubtitles(const Session&)` replaces the text check both here and in the menu, so the two always agree. `exportSubtitles` then takes a `Transcript` and calls `writeSubtitles` with it directly. The header declaration changes to match. I'm keeping `writeSubtitlesAndReport`'s string signature, since other callers may still use it, and passing an empty stored transcript so it always takes the text fallback. The lambda captures the `Transcript` by value because the save panel runs asynchronously. Tests should pin down: which source wins when both exist; that a text-only note still exports as before; that translations appear under their lines; that speaker labels come out as "Name: " in SRT and as a voice tag in VTT; and that cues never run past the audio's end.